When delay compensation is on, a reading whose round trip is longer than usual still moves the time model by its full offset. The extra delay is often one-sided, so a single slow exchange can drag a well-settled model several milliseconds off the true time. It can also cut short a slew that is still correcting toward the right value. A slow reading should only correct the model by the part of its disagreement that its extra round trip cannot explain. A real step should still get through, and the reported error bound must still cover the truth.

Today, when `install_reading_unlocked` does not step forward, it passes the reading's target straight to `fold_into_model_unlocked`. How long the exchange took makes no difference. The placement knows the round trip (`placed.round_trip_sec`, with `round_trip_measured` saying whether it is real). The frequency window in `_state.frequency_samples` keeps each earlier sample's round trip. So the data needed to tell a slow reading from a normal one is already there, but nothing uses it when the offset is folded in. A reading whose two legs each took a few milliseconds longer, unevenly, shifts a compensated model by the asymmetry, and the model keeps that error.

My approach is to take the least round trip in the window together with the current one. Half of the excess over that least is the uncertainty the slower exchange adds in either direction. I compare the target with where the model is headed. If the disagreement is within that half, the reading agrees and the model keeps its heading. If it goes beyond, the model moves by only the part beyond: the target pulled back toward the heading by the explained amount. I am putting this into a small pure function, `discount_slow_reading`, so I can test it by itself, and wrapping it in `trusted_target_unlocked`, which gathers the model state. A reading at or below the least round trip explains nothing, so it is taken in full. I clamp the excess at zero so that holds. I also write the comparison so that a disagreement exactly equal to the explained amount counts as agreement.

The other options the code suggests are worse. Throwing slow readings away would block a real step until a fast exchange comes along. Weighting the offset by round trip would still let pure asymmetry move the model. Comparing against the model's current value instead of its heading would also be wrong. Partway through a slew, an agreeing reading would look like a disagreement and would stop the correction that is still to go. So the heading is `model->vorn` plus `slew_pending_unlocked(t)`, and it is never below `last_served_epoch`, because the model must not go back past what it has already served.

Whatever the function gives up has to show up in the bound. The model now heads for the trusted value rather than the raw target, so it may be that much further from true time. I add `|target - trusted|` to `placed.error_sec` before the error is noted. I keep the guards conservative. With compensation off, with no measured round trip, with an empty window, or with no model epochs yet, the target passes through unchanged. The compensation-off path in particular must behave exactly as it does now. The stepping branch is left alone, since a step already takes the reading in full.

The tests need to pin down several things. A table-driven test of the pure function covers faster, equal and slower round trips, ahead and behind, inside the explained amount, at exactly that amount, and beyond it, all with a 40 ms least and a 52 ms slow trip, so 6 ms explained. An accuracy test runs settled symmetric 20 ms exchanges and then one slow asymmetric reading. With compensation off the model moves, and with it on the model does not move. Either way the bound still covers the true offset.

Two more cases complete the picture. A 50 ms real step through a slow reading should move the model by all but 6 ms, and the next normal reading should take the rest. A slow, agreeing reading that arrives during a slew should leave `slew_end_mono` set and let the model reach the true time.